When another program holds the data file locked, nothing says how long an access may wait, and nothing checks that the safety copy then behaves. Every access, the safety copy included, should give up within about a second with the usual failure text. The copy's failure should be reported. Once the lock is gone, the first write should still get its copy, made from the file as it was before that write. Separately, a record operation should leave the status bar alone: the form or menu that called it reports the copy notice afterwards, so its own messages do not overwrite the notice.

I want the tests to pin two behaviours that the store code now provides. The first is how the app acts under a lock held by another process. I open the data file directly with sqlite3 from the test and hold it with BEGIN EXCLUSIVE. Then I go through each way into the store: OpenAndCount for a count, an insertText for a record, the safety-copy notice, and ExecuteStatement for a delete. Each should fail. The count must leave the serious-error tail on the status bar, and the insert must come back with the failure prefix. Reporting the copy notice after that must show the copy-failed text. No copy file may be left behind, because a half-made copy would be worse than none.

The time bound is the point of that test. If some path retried without end, the test would hang. So I time the whole locked stretch with QElapsedTimer and allow up to 8000 ms. The comment says each access gives up in about a second, so 8000 ms is generous enough not to flake on a slow machine while still catching an endless retry. I deliberately do not pin the exact timeout, since that belongs to the store's setup and should stay free to change.

The second half of that test covers recovery. After ROLLBACK and closing the other handle, the next insert must succeed and must produce copy 1. That copy must hold one row, which is the file before the write, and the live table must then hold two. This guards against a likely mistake: a failed copy attempt under the lock could mark the copy as done for the run and leave the later write without one. The one-try-per-run rule must not count an attempt that the lock stopped before it really started. I am not sure the store tells the two cases apart in every path. If the test fails there, the fix belongs in the copy logic, not in the test.

The existing copy-failure test needs adjusting to match the new split of duties. Record operations such as InsertNew now report success through their return value. They no longer write the copy notice themselves; the caller invokes TFile::ReportSafetyCopyNotice once its own messages are out, as the accept forms and ReFile now do. So I put "quiet" on the status bar before the insert and assert it is still there afterwards. Only after the explicit report call must the copy-failed message, with its detail, appear. For the second write I also call the report and check the bar stays "quiet", which keeps the once-per-run promise: no second attempt and no repeated notice.

The test needs two new includes, QElapsedTimer and the sqlite3 header. The test target probably has to link sqlite3 directly if it does not already. Both tests go through insertText and the status helpers already in this file, so nothing else here has to change. I should confirm that ExecuteStatement, which reports the notice on its own success path, does not make the report call in the locked test redundant. On failure it returns before that point, so the explicit call is what surfaces the copy-failed text.